A text widget given a very long text, megabytes of it, takes minutes to lay out. Wrapping measures every character, and clamping re-measures the whole text for every cut. No window ever shows more than a small part of one widget's text. Long texts should still be stored in full, but they should lay out and draw quickly, and what is drawn should stay valid UTF-8.

Today the widget hands `text_` in full to everything that measures it. `MeasureLine` passes it to `GetStringBoundingBox`, `BreakLines` passes it to `LayOutTextLines`, `Clamp` passes it to `ClampText`, and the unwrapped path of `DrawContent` draws all of it. Cost therefore grows with the size of the text, even though only a small part of it can ever be visible. I will add a byte cap, `kMaxLaidOutTextBytes` at 16 KiB, and an accessor that returns a prefix of `text_` no longer than the cap. The cut has to fall between characters, so it steps back over UTF-8 continuation bytes (the ones matching 10xxxxxx) to keep the prefix valid. Each measuring path will use that prefix. The stored text itself stays whole, and `clampedFrom` still records the full `text_` for cache checks. In `DrawContent`, a short text is drawn as before, and only an over-long one is copied into a `String` from the prefix.

Capping the widget is not enough on its own. Even 16 KiB pushed through the stepped clamping loop re-measures once per cut, which is quadratic. So `ClampText` also needs to bisect for any text longer than a threshold. This works because widths grow as more characters are kept. The test has to pin down that bisection gives the same result as stepping, for the end, start and middle modes, at edge widths such as 0, 4–7 and just below the full length, and that it keeps the number of measure calls well below one per step.